When the chart window is made as small as it allows, the chart control is so short that its axis labels and titles get cut off or crowd together, and the plot between them almost disappears. The smallest window should still leave room for every axis label and title to be drawn whole, plus a usable plot.

Today frmChart::pFitMinimumSize sets the window's minimum height to the bands' minimum size hint, plus the cbParam selector's height, plus 4, plus kLeastPlotHeight (100 px). That 100 was meant as a floor for the plot alone. But the chart control is more than the plot: it also holds its read-out, the axis labels and the axis titles. Once those take their share, the plot at minimum size is squeezed, and labels can be clipped or collide. The width side is fine, because the widest band already sets it.

I'll replace the constant with one that covers the whole chart control, read-out included, set at 170 px, and update the comments to match. The formula stays the same. A test should open a chart with a long legend and then a longer one, using large values in percent and in money. It should step through widths down to the narrowest at the lowest allowed height, and through heights at a fixed width. At each size it should check that every X and Y label is drawn whole, that no two labels are the same text, and that each label fits its share of the plot's length.